The news bar overlay that the skin generator writes is only 1024 pixels wide. On wider screens the ticker's top and bottom rim stops partway across and leaves the rest of the bar without its edge lines. The generated image should be wide enough that the rim runs the full length of the bar on wide displays.

Write_Bars_And_Boxes starts a 1024×24 canvas for news/newsbar.png, fills it with transparent black, and draws two rims: a 2-pixel line in skin.Line at the top, and a darker strip from row 22 to row 24 mixed halfway toward black. The comment says the image is drawn over the ticker after its text. The stated need is that it is drawn at its own size from the bar's left end, so any width beyond 1024 gets no rim. I take that from the task and do not assume the renderer stretches or tiles the image. That still needs a look in the drawing code.

The fix is to draw a wider image, not to change how it is drawn. I am choosing 2560 as a named constant so the canvas width and both fill widths cannot drift apart. The transparent middle keeps the cost low apart from file size. Screens wider than 2560 would still fall short. A test should check that newsbar.png is 2560×24, that rows 0–1 and 22–23 are opaque across the whole width, and that the middle stays clear.